Parts of the codebase don't match the project's formatting rules. Include groups are out of order, and some switch cases, conditionals and long expressions are laid out differently from what the formatter produces. Bring these files into line with the formatter so that format checks pass and later diffs stay clean, with no change in behaviour.

In the terminal-name source, the C header `<locale.h>` sits inside the block of C++ standard headers, after `<clocale>` and the others. The formatter probably wants angle-bracket C headers in their own group before the C++ ones. In `escapeLetter`, each case of the switch keeps its `return` on the same line as the label. The formatter breaks these onto separate lines. Elsewhere, a project include in another source is out of alphabetical order, an `if` in `FileError::fromException` with its `return` runs past the column limit, a test's `EXPECT_EQ` wraps in a different style, and the temp-folder pattern expression in a test helper is split awkwardly.

I'm running the formatter rather than hand-editing. That way the output is exactly what the check expects, instead of my guess at it. Nothing should change in meaning: same includes, same case labels and return letters, same strings. The existing unit tests are enough to confirm that. The real thing to pin down is a clean format check.